Dictionary import drops words that neither morphological generator knows. In practice such a word is often declined exactly like a word the generators do know. For example, Belarusian "нага" follows "кніга" and Russian "нога" follows "книга". Those words should still be imported and translate in every inflected form, not only the base form, and the import report should count how many were taken this way.

Today the importer appears to build forms only from what the generators produce. A supplement pair like нога/нага therefore either gets no inflected forms or is skipped. That means "назе" or "ноги" would not translate. I want the supplement folder to carry, per language, a small "words" list mapping an unknown lemma to a known model lemma. The importer would take the model's paradigm and rewrite each form by swapping the differing stem onto the new word. I prefer this to asking for full paradigms in the supplement, because one line per word is far easier to maintain, and the generators stay the single source of endings. Edge cases I still need to check: a model word missing from the generator, and a model whose stem does not prefix all its forms.

The test creates words-be.tsv, words-ru.tsv and pairs.tsv in a supplement folder, each words file starting with its header line. It points options.SupplementFile at that folder and imports. It checks that the report's "taken" section counts one "Belarusian words declined like a model word". It then checks translation in both directions using oblique forms: "назе" gives "ноге", and "ноги" gives "нагі". These show the full paradigm came through, not just the lemma.